The constant that holds the user's-guide pointer for the livery and airport folder settings is named with a "g_" prefix. That prefix is the project's mark for a mutable global. This value is a file-local compile-time constant, so the name misleads anyone reading or searching the code. It should follow the naming used for the other constants in the same anonymous namespace, such as kFolderSettings. The error messages that cite the guide section must not change, so users see exactly the same text as before.

In this file, g_foldersGuideSection is a constexpr const char* inside an anonymous namespace. Its value is the README section that explains lfolder0-9 and afolder0-9. It is used in four UserErrorException messages: 48 and 43 in gf_scanLiveriesStep, 42 in gf_checkAfolders, and 49 in gf_scanAirportsStep. The constant declared just above it, kFolderSettings, uses the k prefix. Real globals in this file keep the g_ prefix, for example g_fsBaseGenericFolderName and g_mySimaddonFolder. The name therefore tells the reader the wrong thing about what this symbol is.

The fix is a pure rename to kFoldersGuideSection, with every use updated to match. I keep it as constexpr const char* rather than changing it to std::string_view. The format calls already take it as it is, and changing the type would widen a naming cleanup into a behaviour question. The symbol sits in an anonymous namespace, so it probably has no users outside this file. A search of the project before committing should confirm that. The related changes elsewhere in this batch, such as sharing trackDifferenceDeg and eventually, are separate tidy-ups. They do not touch this file.

Nothing about the messages changes. The text, the error numbers 42, 43, 48 and 49, and the substituted section string stay exactly the same. Any existing test that checks these messages should still pass untouched. No new test is needed; a build confirms there are no leftover references to the old name.